A cover picture that reads slowly cannot be given up from the keyboard. When its read is given up, the next request for it quietly starts it again, the waiting sheet carries on as if all went well, and an error appears. Esc should give up the reads and the waiting sheet. A given-up picture should stay unread and raise no error until the sheet asks for it again.

Today GiveUp detaches each running job, sets the entry's size to -1 and stores the "given up" text as its problem. The -1 makes the next Request see the file as changed, so a repeat request restarts the read. Wait returns !givenUp_ || !reading(), and after GiveUp nothing is reading, so it returns true and the sheet never throws EAbort. PictureReady also sees a non-empty problem and throws.

I'll keep the real size and date and mark the entry as given up. A normal Request then leaves it alone. Request gains an `again` argument that clears the mark and reads again; the sheet's GivePictures passes true. Wait returns !givenUp_. A query lets PictureReady skip the error. The text helper is renamed to free the name. I'll bind Esc to GiveUp while reading. The test checks that Wait returns false, that a plain Request doesn't read, and that `again` reads the image, for two reads in total.